Several source lines are longer than our line-length limit. In this file they are the help-opening error messages in oeffneHilfe. Other files, including tests and a dialog header, have similar long lines and one stray blank line. A line-length and formatting check therefore flags them, and they are hard to read in side-by-side views. These lines should be rewrapped to fit the limit. Behaviour and message text must stay exactly the same.

In oeffneHilfe three message assignments run past the column limit. The first is the "not installed" message, which joins either hilfesammlungsorte() or the given sammlung. The second is the "folder not writable" message, which names the CacheLocation. The third is the "cannot be read" message, which passes sammlung and engine->error() to arg. The logic is fine; only the layout breaks the formatter's limit. I will move the chained .arg/.join calls onto continuation lines. Where the literal itself is too long, I will split it into two adjacent string literals inside one QStringLiteral ("…ist nicht " and "beschreibbar."). The compiler concatenates these, so the final text is unchanged. I have to keep the trailing space on the first piece, otherwise "nicht" and "beschreibbar" run together.

I considered pulling the messages into constants or helpers. I am not doing that, because it changes structure for a purely cosmetic need. The same rewrap applies elsewhere: in the tests I can split long expressions or name an intermediate value such as a QDateTime or a vector, and I can drop the double blank line in the header. No tests need new assertions. The existing tests that check these messages and the help collection should pass unchanged. It is worth checking that any test comparing the "beschreibbar" message text still matches.